Loading a project can only be exercised through a complete file image, with the data area scrambled and guarded by a checksum. A fuzzer that mutates file bytes almost never gets past those outer checks, so it rarely reaches the code that reads the stored blocks into a model. The save-and-reload round trip in the harness also pays for scrambling that is the same for every model. I want the clear data area to be encodable and decodable on its own, with the same version and device-code checks, and a way to drive the harness from it. The loops over the whole data area should also get cheaper.

Today decodeProject copies the seed out of the image and runs applyKeyStream over the data area into a plain array. It then reads the version from the first four bytes and the device code from the next four. It rejects any version that is neither kProjectFileVersion nor kOldestProjectFileVersion, rejects a wrong device code, and only then runs a BlockReader through visitBlocks. Before the seed copy it has earlier checks that return on failure, probably the magic and the checksum. encodeProject works the other way: it copies the model, stamps fileVersion and deviceCode, fills a plain array with a BlockWriter, and then builds the scrambled image with its header.

The plain array exists only inside these two functions, and that is the whole problem. A fuzzer can reach block decoding only by producing bytes that survive the outer checks and come out of the key stream as a valid version and device code. The harness round trip also calls encodeProject with a fixed seed and then decodeProject, so it scrambles and unscrambles every time without learning anything about the model. I'll split each function at the plain array. encodeProjectData returns the clear data area as a ProjectData, an alias for the std::array of kProjectDataSize bytes. decodeProjectData takes that array and does the version check, the device-code check and the block read.

I could add a mode to decodeProject that skips the checksum, but that would put a test-only branch into the real loading path. Factoring out the shared part is better: decodeProject just passes the unscrambled array to decodeProjectData, and encodeProject starts from encodeProjectData. The version and device-code checks then live in one place, so the fuzz entry point cannot drift from real loading. The statuses, and the version carried back in LoadResult, stay exactly as they are.

Loading and saving spend their time in the loops over the data area, in applyKeyStream and dataChecksum. I'll add a small helper, forEachByte, that calls a step for every index, eight to a turn of the loop, using a templated lambda over an index_sequence, followed by a tail loop for any remainder. Order matters because key.next() has state. The comma fold runs its calls left to right, so the key stream is consumed in the same order as before. The XOR now gets a static_cast to uint8_t so the narrowing from int is explicit.

On edge cases: decodeProjectData does both checks before the reader runs, so a rejected array leaves the model alone. Version 10 is still accepted through kOldestProjectFileVersion, and saving writes it back as 11. Elsewhere, the header needs the alias and the two declarations. The harness splits the work after a successful load into exerciseLoadedProject, called from both the image path and a new exerciseProjectData, and its round trip switches to the data functions. exerciseProjectData checks only the Turkish error text on failure, and I should confirm that is enough.

Tests should show that encodeProject produces the same bytes as before for a fixed seed and model, checksum and scrambled area included, and that decodeProject still round-trips. Feeding encodeProjectData output to decodeProjectData should give back the model with fileVersion set to the current version. A bad version or device code in the clear array should give UnsupportedVersion or InvalidDeviceCode and leave the model untouched. forEachByte should visit each index exactly once, in order, including for sizes that are not a multiple of eight.